The caption text in the tool bar pager's caption bar is placed and coloured wrongly. When tab groups are showing, the text should start right after the rightmost group header. When the control is disabled, the text should get the normal disabled look, not an extra grey tint.

Today PaintCaptionBar first sets text.Left to the end of the quick access toolbar. It then folds every visible tab group into that value with std::max(text.Left, group.Right). So the quick access edge and the group edges are mixed together, and the quick access edge can win even when groups are present. I want the groups to decide on their own. I'll track the largest group.Right among groups whose Left or Right is non-negative, starting from -1. Only if that result is non-negative do I replace text.Left with it. When there are no groups, or none are visible, the quick access position stays as it is. I'm assuming a visible group never reports a negative Right; that probably holds, but it is worth checking in GetTabGroupRect.

The colour problem is that the font is already set to clGray when Enabled() is false. Enabled() is also passed to DrawAntiAliasText, which probably applies its own disabled rendering, so the text likely gets greyed twice. I'll always use look.TextColor() and let the drawing call handle the disabled state. Tests should cover three things: with visible groups, the text starts at the rightmost group's Right; with no groups, it starts after the quick access toolbar; and a disabled control draws with the look's colour passed through.